The colour-rules pass tells its caller whether it decided anything, but the answer is a plain integer that the tests compare to 1 and 0. Neighbouring checks in the solver, such as the connectivity and path-end tests and the level solvers, are moving to yes/no answers, and this pass should do the same. Then a reader doesn't have to wonder whether other values can occur, and callers can't confuse "how many" with "whether". Each existing scenario should keep its meaning, and the capped-score case should also confirm that the pass reports progress.

As the tests read it, runColourRules currently hands back 1 when it wrote at least one decision to the board and 0 when it found nothing. Every scenario except the second run in the capped-score case checks this with EXPECT_EQ against one of those literals. The row-order case expects 1 on the first pass and 0 on a second pass once everything is decided. The uncoloured-neighbour case, the blank cell whose neighbours are not all one colour, and both checks in the log-versus-lattice case expect 0. The 1, 3 and blank-cell rules expect 1.

The return value only ever means progress or no progress. The actual work is counted separately in ruleUsage and effortScore, and the tests already assert those on their own. An integer result invites readers to think of it as a count, and the surrounding code is already treating the same kind of signal as true/false: linesConnected, pathEndsPaired, corridorReaches, solveLevel0, solveLevel1 and propagateAll are all checked with EXPECT_TRUE and EXPECT_FALSE. So I'm making this pass return a boolean and asserting it the same way. Keeping EXPECT_EQ with true/false literals would also work, but it reads worse and drifts from the convention the other suites are adopting.

Converting the tests is mechanical: 1 becomes EXPECT_TRUE and 0 becomes EXPECT_FALSE. I'll keep each scenario's picture, the decided() move lists and the counter assertions untouched, so the meaning of each case stays fixed. The second pass in the row-order test stays a negative check, and the effortScore assertion after it, still 4, stays too. That shows a pass with nothing to do neither reports progress nor adds effort.

One spot deserves more than a rename. In ScoreStopsAtItsCapButUsageIsStillRecorded, the second run after resetting with effortScore at 9999 is called without checking what it returns. The score then moves to 10003, so the pass plainly did decide something. I'll wrap that call in EXPECT_TRUE so the test states both halves: the result reports progress whether or not the score is near its cap, and the score itself is governed by the cap logic. The first run, starting at 10000, already expects progress while the score stays at 10000. Together they show that the flag doesn't depend on the score.

Outside this test file, the declaration and definition of runColourRules need to change to the boolean type. Every call site that uses the result, probably in the propagation loop that chains rule passes, needs a look to make sure nothing adds up or compares the result as a number. The other suites are moving to named results, an enum-based progress result for sub-loop prevention, a Direction enum class and an encapsulated queue. Those are separate adjustments, but they should land consistently so the solver's rule passes all report outcomes the same way.

The tests should pin down that the result is true exactly when at least one edge decision is written and false otherwise. They should cover the case where colours exist only in workBoard's lattice without log entries, which must still report false. They should also cover the case where the score cap is hit, which must still report true. The existing move-order expectations keep guarding that the rules fire in the same order as before.